When the line to a device is lost while its answer is still owed, pressing Start after the device returns still waits for the line to go quiet and drops what arrives. That answer cannot still come, so Start should send straight away. Only a conversation the window closed itself should cause that wait.

Today start() opens the port and sends the start command at once only when m_earlierAnswerMayCome is false. Otherwise it holds the command until the line has been quiet for lateAnswerQuietMs and drops what comes in meanwhile. The linkLost handler only stops holding and emits lineLost, so an answer cut off by a vanished device still counts as pending. But a device that went away took whatever its adapter held. By the time it is back and Start is pressed, an answer of about 70 ms on the line is long over, so the wait is pure delay.

I keep m_owedDevice as it is, because it probably feeds mayCarryEarlierAnswer() elsewhere and still names what was owed. Instead I add a flag, m_owedToLostLine, set on linkLost only when something is owed, honoured in start(), and cleared in sendStartCommand() beside m_earlierAnswerMayCome. The header comment on start() needs rewording to match.

In receive() I also fix how the end of an answer is found. Checking whether a chunk ends with a newline fails when later bytes share the chunk. Instead I look for the newline from triggerLength minus the length held before the append.

Tests should pin down four cases: after a lost line, Start sends at once; after a normal close it still waits; a lost line with nothing owed changes nothing; and a chunk carrying the line end plus more data clears the owed device.